Plan and rotation-code names that were stored with blanks at their ends, from an older database or an import, are not treated as the names employees actually go by. Employees and the runs match these names trimmed. The plan editor should behave the same way. A new plan called "两班倒" must be refused while "两班倒 " exists, and a plan named "夜组" must be refused while rotation code " 夜组" exists. Renaming the blank-padded plan must carry the new name to every employee on it, whether their stored value has the blanks or not.

Elsewhere, employees and shifts name departments, rotation codes and shift types trimmed. clsItem::TheItemIsNeed already compares departments with trim(...) and is being moved to compare shift types trimmed too, and NameExists is being moved to compare trim(F_Name) against the trimmed name, because "X" and "X " would be one name to employees and shifts. The plan editor probably still compares plan names exactly. I still need to check that, along with how it checks a clash with a rotation code. If it does compare exactly, it lets a second "两班倒" sit beside "两班倒 ". A rename of "两班倒 " would then likely update only employees whose F_Shift holds the padded text, leaving "两班倒" holders on a name that no longer exists. The fix is to compare trimmed for both the duplicate check and the rename's employee update. Matching by prefix or LIKE would also catch "两班倒三", which must stay untouched. Records are also getting WrittenKeyWhere, so a read-back after a write is keyed by the written key together with the row number.

The test needs to pin down several things. First, it stores plan "两班倒 " and rotation code " 夜组", plus three employees: P01 with the padded name, P02 with the trimmed one, and P03 with "两班倒三". For each colliding name, saving must give exactly one message box with the exact refusal text. For the plan that is "排班计划“两班倒”已经存在，请重新输入！". For the rotation code it is KeyReferences::ShiftNameTakenText(ShiftKind::Plan, "夜组"). The editor must stay open, and T_PBSet must still hold only "两班倒 ".

Next, the test opens the stored plan and renames it to "三班倒". That must show no box and leave T_PBSet holding just "三班倒". P01 and P02 must move to "三班倒" while P03 keeps "两班倒三", which proves the match is trimmed equality and not a looser one.